The tmpfs test helper, which mounts a small file system and can fill it or remount it read-only, lives privately inside one test file. A backup test now needs the same helper to check that, on a full disk, each copy-failure dialog names the file, the destination folder and the cause. Make the helper shared so both tests use one copy.

Right now the test file defines a local TmpFs class. Its constructor mounts a tmpfs on a QTemporaryDir with the options given, and its destructor lazily unmounts it with MNT_DETACH. It has path() and file() accessors, remountReadOnly() using MS_REMOUNT | MS_RDONLY, and fill(), which writes 4096-byte blocks into a file called "enchimento" and then single bytes until writes fail. Because the class sits in this file, it also pulls in sys/mount.h. I want a backup test where the disk fills up after the destination folder exists, and copying the class into that test would mean two copies to keep in sync. So I'm moving it into the shared test support code. The declaration probably goes into TestSupport.h, and the mount-calling definitions go into the support source file, which then takes over the sys/mount.h include. The trivial accessors can stay inline in the header.

The behaviour has to stay exactly the same: the ok() check so callers can QSKIP when mounting isn't allowed, the detach-on-unmount, and the two-stage fill that uses up the last byte. This file's existing tests should keep compiling once sys/mount.h is dropped from it, as long as nothing else here calls mount directly, which I still need to confirm. The new backup test should check the exact sequence of error dialogs: the "folder already exists" notice, then one "disk full" message for each file. It should also check that the destination folder is left with no files.